The misc-receipt entry print lists each distribution line's amount and taxes in the customer's currency whenever the report shows taxes. Receipts can now carry a different currency for the customer than for the batch. The print should give every figure in the batch's currency, the receipt's, so that the lines and their taxes add up to the amount received beside them.

Today `miscRows` picks the line amount from AMTDISTTC when `withTaxes` is set and from AMTDIST otherwise. It always takes the five taxes from the TXAMTnTC fields. That was harmless while a misc receipt had one currency and both sets held the same figures. Now lines can store the customer's currency beside the bank's, at the entry's rate. So a taxed print would mix customer-currency lines with the bank-currency AMTRMIT column. I will always print AMTDIST, which also makes the amount column the same with and without taxes.

For the taxes I won't just switch to TXAMTn. Lines written before the two-currency change probably have only the TC taxes filled. The shared helper `receipts::bankTaxesOfLine` reads TXAMTn first. It falls back to the TC set only when all five bank taxes are zero, and it rounds each to two places, half away from zero. Using it keeps the print consistent with other receipt code that needs the same rule. The file needs to include the receipt views header. A test should print a taxed misc receipt whose customer rate is not 1 and check the bank-currency amounts and taxes. A second test should check that a line holding only TC taxes still prints them.